The simulated half-duplex line always behaves like a clean four-wire link: the host never hears its own bytes, so there is no way to test a host against the two-wire RS-485 adapters that echo every command back. There is also no way to see how long the line sits idle between the end of a module's answer and the host's next command. We want a line that can optionally echo the host's bytes at the right moment, garbled when the command collided. We also want a measure of that answer-to-command wait, so host pacing can be judged.

Right now HalfDuplexLine::HostBytes works out when the host's bytes start and end. If they start before busy_until_ it counts a collision, corrupts whatever is still to cross in pending, and returns false. Answer then lays the modules' reply out at line pace and extends busy_until_. Nothing reports the host's own bytes back, and nothing records when an answer finished. An echo has to arrive exactly when the host's last byte crosses, which is host_end_. Because the echo can come before an answer already queued, it has to be inserted in due order rather than appended. When the command collided, the echo must come back corrupted like everything else on the line. To do that, HostBytes has to remember whether the last host bytes collided, so I keep a collided_ flag.

For the wait, I record answer_end_ in Answer, but only when the answer is non-empty. An unanswered command leaves no answer end. When a later HostBytes call is clear, I turn the gap from answer_end_ to start into count, total and longest, then reset answer_end_. A colliding command must not count as a wait, so the measurement sits after the collision check. The LineDriver needs to build the echo from the bytes it heard, call Echo whether or not the command collided, and report the idle stats through a locked accessor. In the zero-baud path the echo is just queued at last_due.

The test should pin down several things. The echo comes before the answer and is due at t0 plus five byte times. An echo of a colliding command comes back entirely as kCorruptByte, and the collision adds nothing to the wait count. A command 3 ms after the answer's end records one wait of 3 ms. A command after an empty answer adds no further count.